The usage texts of pluvaccum, pluvcount and pluvscan each carry their own copy of the paragraph that explains the options: that with options the tool does not ask and computes like the dialogue, what --von and --bis mean, and what DATENPFAD and ZIELPFAD mean. Only the tool name and the tool's own option rows differ. A wording fix has to be made three times and the copies can drift apart. The shared part should be written once, and each tool adds only its own rows. What users see must not change.

Today PluvaccumUsage, PluvcountUsage and PluvscanUsage each build one long Lines({...}) call. In the middle of each sits the same options paragraph. It opens with "Mit Optionen fragt <tool> nicht und rechnet wie der Dialog mit dem Tag", continues with the line about the day after --bis as end date, then the --von/--bis row. After that come the tool's own rows, then the DATENPFAD and ZIELPFAD rows that name TargetSeparator(), and a closing empty line. pluvaccum has no rows of its own. pluvcount adds --schwellen. pluvscan adds --schwelle and --fenster. Everything apart from those rows and the tool name is copied word for word.

The copying is the real cause. Nothing in the text itself is wrong, but the three copies have to be kept in step by hand. The header is also gaining a shared PeriodAnswers struct of a period plus paths, so the period tools are probably moving toward common handling. Their help text should follow the same line.

I'll write a small helper in the anonymous namespace next to kStatus, PeriodOptions(tool, own). It returns the opening lines and the --von/--bis row through Lines, then each of the tool's own rows followed by "\r\n", then the two path rows and the empty line through Lines again. Each usage function then splits its single Lines call into three parts: the text before the paragraph, the helper's output, and a second Lines call for the examples. A plain constant like kStatus can't work here, because the text contains the tool name and calls TargetSeparator(). Making the whole usage text generic would go too far, since the introductions and examples really differ per tool. Passing the extra rows as a vector keeps their order and their exact column spacing in the hands of each caller.

The part that needs care is the joining. Splitting one Lines call into pieces gives the same bytes only if Lines ends every element with "\r\n", the empty last one included. The helper writes its own rows with "\r\n" on the assumption that Lines does the same. I still need to check Lines to confirm it terminates each element rather than only separating them. If it only separated them, a line break would go missing at each seam. The preceding Lines block in each usage already ends with an empty string, so the blank line before the options paragraph stays where it was. An empty own list, as for pluvaccum, simply adds nothing between the --von/--bis row and DATENPFAD. The rows still have to be aligned by hand, with the description starting in the same column as the shared rows.

Nothing else in the file needs to change. The example lines after the paragraph stay as they are, inside the new trailing Lines call. The introductions before it stay too, now closed off by "})" just before the helper call. PluvconvUsage does not have the paragraph and stays untouched.

A test should compare the complete usage string of each of the three tools with the expected text, byte for byte. That covers the "\r\n" endings at both seams and the empty line after the path rows. It should also check that the pluvscan rows keep their order (--schwelle before --fenster) and that the separator in the DATENPFAD and ZIELPFAD rows comes from TargetSeparator(). If tests for the usage texts already exist, they should keep passing without edits. That is the clearest sign the output did not change.